On an echoing adapter, a reply that arrives late, ahead of the echo of the request sent after it, spoils the exchange. A late answer to an earlier attempt at the same request should be accepted as that request's answer. Replies to other requests should be set aside and not counted as a fault.

Today receive_reply calls take_own_echo. It relies on frame::take_echo and expects the request's own bytes at the very front of what arrives. When a device answers slowly, its reply to the previous attempt can come in before the echo of the retry. take_echo then sees foreign bytes, the exchange is marked spoiled, and the timeout only classifies it afterwards, using frame::repeats. But the echo orders the line: any whole frame ahead of it was sent before this request went out.

So I want a helper in the frame code that says what is at the front while `own` is due. It can be too little to tell, the echo itself, another whole frame, or junk. The worker will loop over it. Frames ahead of the echo are paid. When retrying, the first non-stale frame that matches the awaited command is kept as the early answer. If that answer is returned, any copy of this attempt's own reply that has already arrived is also paid. Send needs to note whether the request repeats latest_sent.

The edge cases are these. An empty buffer, or a prefix of `own`, means waiting. A partial frame also means waiting, because frame_at_front returns 0. A broken echo, or a stray leading byte, counts as spoiled. Tests should cover each of these outcomes and the lengths returned, plus a worker row with delayed info replies on an echoing line.